The draft-creation tool keeps its own private copy of the albums API path, defined next to its trace and brand settings. That path should come from the service layer's shared place for endpoints instead. Other callers and the tool then cannot drift apart when the path changes.

Right now create_draft builds its endpoint string from kEndpoint, a string_view declared in the tool's own header next to TRACE_DIR and kBrand, holding "/legal/albumsApi". It posts the JSON request through session.post with that path. The problem isn't a wrong request today. The service path is owned by the tool's config rather than by the service layer, so any other code hitting the same API would need its own copy. I'll point create_draft at service::endpoints::kAlbumsApi. That means including service/endpoints.h and deleting kEndpoint from the tool header, so no stale duplicate stays behind.

I'm not keeping kEndpoint as an alias. That would just preserve the duplication. Before deleting it I still need to grep for other uses of kEndpoint in the tool. I also need to confirm that the shared constant holds the same path, and that it converts to std::string the way the string_view did. A test should pin the path that create_draft posts to, so the request goes to the same endpoint as before.